Rendering each incoming chat message for the room view is costly during heavy traffic, and nothing in the existing benchmark suite measures that rendering step. We want a repeatable microbenchmark of per-message room-view rendering on realistic channel text, so that work on the renderer's emoticon and picture substitution can be measured before and after.

The benchmark file already measures framing and decoding of generated traffic, and BM_FrameAndDecode reports items processed. It does not exercise the display side at all. The renderer's roomViewStatement takes a message string, RenderSettings and a ViewKind, and runs many code substitutions on each message. The comment in the renderer says this happens 44 times per message. That is where I expect the cost to be, and I want a number for it. I'll reuse makeTraffic rather than inventing new input. I keep only lines containing " PRIVMSG ", take the text after the first " :", and wrap it the way a room line probably looks. That means a bold nick prefix with mixed-case tags and extra spaces, and a trailing QChar(15) reset. The mixed case is deliberate, so case-insensitive paths get exercised.

The message list is built outside the timed loop. Inside the loop I render each one with default RenderSettings and ViewKind::Main. I add up the output sizes and pass the total to DoNotOptimize, so the work cannot be discarded. Items processed are iterations times the message count, reported in milliseconds like the existing benchmark. Default settings keep the cached tags stable across calls, so the benchmark measures steady-state rendering, not tag rebuilding.